A session's live event feed is bounded only by how many events it holds, 256 by default. It does not look at how big those events are. A session with large output events can leave its broadcast channel holding hundreds of megabytes for a slow listener. The session's own stored history already caps events by their size as written to the session file. I want the live channel held to a byte bound as well, 32 MiB by default for a session. The newest event should always be kept, even when it alone is over the bound. Lagging listeners should still be told how many events they lost.

Today the broadcast core is a fixed ring of `capacity` shared event pointers. Sequence number n sits in slot n % capacity, and `oldest()` is derived purely from `next_seq` and `capacity`. A slow receiver lags only once it is more than `capacity` events behind. Nothing counts size, so with large events the memory held per channel is `capacity` times whatever an event happens to weigh. The session's stored history meanwhile already bounds itself by both count and `event_file_bytes`, capped by kEventRingLimit and kEventRingBytes. The live feed should match that idea rather than invent its own measure.

I can't fit a byte bound into the modular ring, because the number of events held no longer follows from `next_seq`. I'll replace the ring with a deque of held entries, each carrying its event pointer and its size. I'll keep a running `held_bytes` and an explicit `oldest` counter. On each append I pop from the front while the count exceeds `capacity`, or while the bytes exceed `max_bytes` and more than one entry remains. That second condition is what keeps the newest event even when it alone exceeds the bound. Here I deliberately differ from the session ring, which refuses an oversized event outright. A live listener should still see the latest event. Dropping everything when no receiver exists becomes clearing the deque, zeroing the bytes and setting `oldest` to `next_seq`. Receivers already compute lag from their position against the oldest held sequence, so Lagged counts stay right.

For the size I'll use `event_file_bytes`, so the channel and the session file agree on what an event weighs. The store already measures every event before keeping it, so I'll add a `send(event, bytes)` overload to avoid measuring twice. The plain `send` measures for itself. That means the push path in the store has to compute the size once and pass it to both `keep_event` and the broadcast. `keep_event` therefore takes the size as a parameter. The constructor and `channel()` gain a `max_bytes` argument that defaults to `kDefaultMaxBytes`, 32 MiB, so existing callers compile unchanged. The header comment needs rewriting to state the new bound and the newest-event exception.

The edge cases are all about exact comparisons. Being exactly at `max_bytes` must keep everything, since the condition is strictly greater. A byte over must drop one. A large event pushes out just as many old events as it needs. A lone oversized event stays held, then goes when anything newer arrives. The count bound must still limit small events under a huge byte budget.

Tests should build events whose `event_file_bytes` is exactly a chosen size. For each case they should check that a receiver that keeps up loses nothing, and that one which never read gets Lagged with the exact count, then the surviving events in order, then Empty. At the session level, 256 events of 1.9 MB through `store_event` should leave exactly 17 held under 32 MiB.